The score of a finished run is written into a shared results record in the application state through a reference passed into the results window. It is a hidden side channel that outlives the window. The score should belong to the results window that computes and shows it, and tests should read it there.

Right now ResultsWindow takes a ResultFields& and, while the window loads, assigns score.Fields from ScoreRun into it. So AppState carries a Results member that ExamPanel's State and MainWindow::OpenResults pass around. Its only job seems to be letting tests such as the shell, saved-work and progress tests inspect TestScore. Nothing in the window needs the record to outlive it. Because it sits in global state, it also lingers or gets reset in ways tests then check, like the expectation that Results.TestScore is 0 after returning to idle.

I'll keep a ResultFields fields_ member in the window, fill it where the reference was filled, and expose it through a const Fields() accessor. I prefer that to recomputing the score from the run on demand, because it shows exactly what the window displayed. Then the Results field goes from AppState, the reference goes from ExamPanel::State, and the ResultFields include goes from those headers. The call sites in MainWindow drop the argument. The tests read f.Results()->Fields().TestScore and include the ResultsWindow header. The idle-reset check on the score no longer has a meaning, so it goes.